Checksum manifests (reading and writing sha256sum-style files, hashing, matching join inputs against a manifest) are handled entirely inside the command-line tool, and every failure is reduced there to a finished English string. Other parts of the project cannot reuse this logic or react to a specific failure, and join's manifest check is written inline in the command. The shared manifest and hashing logic should report what went wrong in structured form. The command line should keep producing clear messages for unreadable manifests and mismatched join inputs, so that a verify command can build on the same logic.

Today this header declares everything manifest-related for the command line. It has a pimpl Sha256 class over libcrypto, the ManifestLine struct, FormatManifestLine, and ReadManifest, whose ManifestRead carries either the lines or one error string such as "name:line: why". It also has path helpers: ManifestPath, FolderOf, NameOf and ResolveFromManifest. RunJoin does the join check inline. It reads the manifest, finds the source line with a local SourceLine helper (the entry named like the manifest without ".sha256"), collects the remaining names, and walks the inputs against them. Because the reader reports only a pre-formatted message, no caller can tell an open failure from a bad line without parsing text.

I am moving the data types, the reader, the formatter and the hashing into the engine, in engine/Manifest.h and engine/Sha256.h, and including those here. Judging by the tests, the engine reports a ManifestFault, a line number and an errno, and join matching yields a JoinMatch with a JoinMatchFault and an index. This header then only turns those into text. ManifestReadMessage and JoinMatchMessage return an empty string when nothing failed. ReadJoinManifest combines reading and matching for join --check, returning nullopt and filling why. That keeps RunJoin to a few lines, in place of duplicating the match logic there or keeping the string-only error.

The message mapping has edge cases. An open failure reads "cannot open 'm.sha256': No such file or directory". NotRegular uses the errno text when there is one, for example "Is a directory", and "not a regular file" when the errno is 0. Line faults are prefixed with "path:line:". A too-long line mentions kMaxManifestLine and a too-long name mentions PATH_MAX. In join messages, a name with a line feed must be shown escaped, 'new\nline', so that it stays on one line. NotInOrder says the inputs are not the listed parts in order.

Elsewhere, RunSplit should build its manifest text through a shared helper. CoversInOrder, SourceLine and kVerifyBlock come out of the command file. The digest and round-trip tests probably move to the engine's tests. Here, a table test should pin every ManifestFault message, the empty message on success, and both join faults, including the escaped name.